When several paths are opened at once and one of them is a folder, any relative paths that come after it stop resolving. Opening the folder makes it the working directory, so later paths point to the wrong place. Every relative path should resolve against the directory it was given in, whatever order the paths come in.

Right now openPaths builds a QFileInfo from each path only when the loop reaches it. When a directory is hit, openFolder runs first, and the comment I'm adding notes that this makes the folder the working directory. Any relative path after it then resolves against that folder and not against where the user typed it. It either fails isFile() and is skipped, or it resolves to the wrong file. The fix is to turn every path into an absolute QFileInfo before the loop opens anything, then iterate over that list. I don't want to save the old working directory and restore it around openFolder, because openFolder probably changes it on purpose, and undoing that would be fragile. Since the path string is no longer in scope, FileTypes::kindOf gets info.fileName(). I'm assuming it only looks at the name or suffix, which I should confirm.

The test should open a folder first, then move the current directory to the samples' parent. After that it opens a volume and its maps using paths relative to that directory, and checks that the volume is selected and the maps file is chosen. Reading the chosen map file through a helper that returns an empty string when there is no current item means a failure shows up as a clear mismatch and not a crash.